The main window has no way to get the plot out as an image. Users want to save the graph to a file from the File menu, placed before the print settings, and to copy the graph to the clipboard from the plot's context menu. This lets them share measurements or put them in documents without printing or taking screenshots.

The shell test checks each top-level menu's object name, title and the exact sequence of item texts, with "-" standing for a separator. Right now the File menu reads open, save, close, text output, ZMA output, print settings, graph print and exit, and another menu's list (the one whose items are display options such as "差を%で表示", "凡例を表示" and "比べる参照データ") ends at "比べる参照データ". Once the export feature is wired in, both lists change, so this expectation has to change with it, or the test fails on the new entries.

In the File menu, "グラフをエクスポート..." goes right after the separator that follows ZMA output, ahead of "印刷設定", so it sits with the other output actions and no new separator is needed. In the display-options list, a separator and "グラフをコピー" go at the end. I'm laying out the File list one item per line so that later menu changes stay easy to read. The export and copy behaviour itself, including the PNG and SVG data on the clipboard, is covered by the graph export window tests. The menu-building code and the action texts still need to match these exact strings.